Today, when the create-list dialog opens from Explorer, it always proposes the list type from the DefaultExtension setting, falling back to SFV. Some invocations already know a better type to offer. The caller should be able to pass that type through to the dialog. When no type is passed, behaviour should stay exactly as it is now.

Commands get their inputs through ShellCommandContext, which holds the owner window, module instance, selection and settings path. Nothing in it says which type to propose, so Prepare can only read DefaultExtension. I'll add an int field with a default of -1 to the struct. A plain int keeps this header free of the ListType definition. The -1 default means any aggregate initialisation that stops at the settings path still compiles and still means "use the setting". Prepare then applies the proposed type over the settings choice only when it is non-negative.

The value has to travel across the command thread. CommandRequest gains the field, StartCommandThread takes it as a parameter defaulting to -1, and RunCommand passes it into the context. Tests should check that a type passed in is the one the dialog proposes. They should also check that -1 still gives DefaultExtension's type and that an unreadable setting still falls back to SFV.